The Ratio slider is described as a "speed factor as a power of 2" with no unit. A factor of 2 actually doubles the output length, so playback is half as fast and an octave lower. The description should state that direction plainly, and listings should show the factor with a "×" unit.

Right now the Ratio entry in kParameters has an empty unit and only a forward mapping. shownFactor turns the stored exponent into the factor through kRatio, an ExponentParameter on base 2. The factor really is output samples per input sample. "Speed factor" reads the opposite way, and the empty unit leaves the listing, doc and render-summary code with nothing to print beside the number. Those tools are moving to helpers such as valueWithShown, storedRangeText and shownRangeText, and ParameterInfo apparently takes an inverse mapping as well. So I add exponentOf, which wraps kRatio.exponent and is declared ahead of the table like shownFactor. I set the unit to the multiplication sign and rewrite the meaning as "output length ×2^Ratio (speed and pitch ×2^-Ratio)". I also add a comment saying which way the factor runs.

Pitch and Tempo get the same treatment so all three modules read alike. Keeping both the forward and inverse mappings on kRatio means they share one base, so they cannot drift apart. A test should check that exponentOf(shownFactor(v)) returns v across the slider's range, including both ends. It should also check that a stored −1 shows as 0.5× and that the listing prints the × unit.